The copy command runs the full start-up, so it fails when the business database or its server cannot be reached, even though a copy needs only the system database. Its console messages also go to standard output, which may be carrying the document itself. The command should work with only the system database and keep messages off standard output.

Today runCopyCommand builds a ConsoleHost with its default output and calls Startup::run. That runs every start-up step, including conectar_bases, the business-database connection. If any step ends the program, we report "la puesta en marcha ha terminado antes de llegar a las bases de datos". A copy of the system database should not depend on the business database, its server, or a row in con. Startup will offer runOnSystemDatabase, which calls data::openSystemDatabase and then creates and upgrades the system tables, with no window. I call that instead of adding a flag to run. The error message becomes specific: the system database could not be opened.

The console host has to take stderr, because standard output may be the document. That depends on ConsoleHost accepting a stream, which I should confirm. The handling of ProgramEnded stays as it is: a status of 0 is still turned into 1. A test should check two things. First, a copy succeeds when the business server is unreachable. Second, stdout holds only the document and no progress or error text.